Text stored in the 8-bit encoding (GBK) does not survive a load and save. A byte that forms no GBK character, such as a stray 0x80, 0xFF, or a lead byte at the end, is lost or changed when converted to UTF-8 and back. Stored passwords, binary strings and XML attributes should round-trip byte for byte.

Today every path from stored bytes to internal text goes through GbkToUtf8, and every path back goes through Utf8ToGbk. This covers the XML reader's ReadTag, numeric character references in DecodeXMLText, the writer's Flush, the serializer, the binary reader and writer, and the seven-bit decoder. The password shift lowers each byte by 10. A typed character of code 5 therefore becomes 0xFB, which is not a GBK character on its own, and after the UTF-8 round trip it cannot be recovered. The load path works around this with a separate ShiftPasswordBytes, but other paths have no such fix.

My plan is a lossless pair of functions, GbkToText and TextToGbk. Any byte of 0x80 or above that does not start a valid two-byte GBK character becomes a private-use code point, U+F780 plus the byte less 128, and converts back to the same byte. Valid input keeps the fast path through the old functions. I'd route every call site through the pair and drop ShiftPasswordBytes.

Tests should cover lone high bytes, a trailing lead byte, an invalid pair followed by a valid character, that normal Chinese text is unchanged, raw bytes in XML attributes, and &#200;.